Scripts generated for PostgreSQL or MySQL do not say which text encoding they use, so loading them through a client whose encoding is not UTF-8 can garble non-ASCII values. The output for those dialects should first set the session to UTF-8. Each dialect should also record its server's identifier length limit.

Each dialect is currently a `DialectRules` constant built from six fields: name quotes, the begin-transaction keyword, the text type and two flags. SQLite also sets a seventh, the carriage-return splice. Nothing describes a session statement to emit before the script, nor the longest identifier the server accepts. I am giving PostgreSQL "SET client_encoding TO 'UTF8'" and MySQL "SET NAMES utf8mb4". SQL Server gets none, because it takes Unicode through nvarchar. The identifier limits are 63, 64 and 128. PostgreSQL also gets a trailing flag set to true, while MySQL and SQL Server get false. Putting these in the rules table keeps the writer free of per-dialect branches. The window and SQLite rules keep their short forms and fall back to the defaults, which still needs checking in the struct.

The writer still has to emit the statement first, before BEGIN when --transaction is used. It must follow --no-semicolon, so MySQL with that option prints "SET NAMES utf8mb4" bare. The statement must also appear in --copy output, which is PostgreSQL. Tests should pin that order, the semicolon handling, and the byte prefix with a CRLF line ending that the locale test expects.